The controller's self test must not capture while a measurement is running. It also keeps its last result during that time. Today the hook layer has no way to ask the measurement engine whether a measurement is in progress. A query with an installable hook is needed, and it should answer "not running" when no engine is set. It also needs test coverage like the other measure hooks.

The hook layer forwards measure_init, measure_stopMeasurement and measure_WaitUntilMeasurementEnded to atomic hook pointers. Each one falls back to -1 when no hook is installed. Nothing answers "is a measurement running", and the self test needs that answer to decide whether to capture or keep the last result. I add measure_isRunning and its setter, following the existing forward/exchange pattern with a new g_measureRunning atomic. The only difference is the default: with no engine set it returns 0, not -1. A -1 would read as true in a plain if-check, which would stop the self test for good in a setup that has no engine. The header comment states both meanings, 1 while running and 0 while unset.

In the hook test table I add a row beside the other measure hooks. Its unset value is 0 and its hooked value is 1. A stub, measureRunning, records "running dev" so the row can confirm that the device pointer is passed through. The swap also has to restore the previous hook afterwards, the same way the other rows do through swapHook. The controller's selftest is probably the caller, and it still needs a look.